The trusted-path checks give a few wrong answers. When another user's fifo or other non-file entry sits under a name in a shared folder, opening it fails with "is not a regular file" (EINVAL). It should be refused as another user's entry, with its owner and mode. A group that has a password is not reported as one that others may take. And when ruleboard.conf exists but cannot be read on the restricted way, the login user is still judged against the default sudo group. With an unknown group, nobody should count as an administrator.

In `trustedpath::Open` the order of checks is what goes wrong. After the open succeeds, it runs `fstat`, and any entry that is not a regular file is turned away at once as "is not a regular file" with `EINVAL`. Only after that does `TrustedEntry` look at the owner. So a fifo that another user plants in a shared folder never gets the owner-and-mode refusal that a planted file or a link gets. I'll keep the `fstat` failure first, since nothing can be judged without it. Then comes `TrustedEntry`, refusing with `EPERM`. The regular-file test moves last and keeps `EINVAL`. The existing loop over planted names in the test is the natural place to pin this down. I add a fifo chowned to `kOther` and expect `EPERM` and a reason starting "the entry " plus the path. That wording is probably what `TrustedEntry` uses for something that is neither a file nor a link, and I still need to check that.

`FindOtherHolder` treats a group as held only by its listed members and by the accounts whose primary group it is. A group password lets anyone who knows it take the group with newgrp or sg, so such a group cannot count as held by trusted users alone. The identity source has to report this. The real lookup reads the shadow group entry, and that also adds its members and administrators; for non-root callers it adds nothing. `FindOtherHolder` should answer "has a password, so whoever knows it may take the group" right after the group is found, before the pass over the accounts. The test table gets a row that marks the last fake group as having a password and expects that text for `kTeam`, gid 5100. That assumes the last fake group is team, which I should confirm in `BaseDatabase`.

`GetAdminGroup` returns "sudo" whenever `ReadTrustedFile` with `kWithoutLogin` fails, whatever the reason. That covers a missing file, and that case is fine. It also covers a file that exists but lies behind a folder the restricted way will not pass. There the file may name a different group, and judging the login user against sudo is a guess. I want three outcomes. A missing file (`ENOENT`) gives the default. Any other failure gives "unknown". A readable root-owned file gives its value.

Changing `GetAdminGroup` itself would disturb callers such as the editor's start, which just wants a name. So I add an optional-returning `GetAdminGroupIfKnown` and rebuild `GetAdminGroup` on top of it with `value_or("sudo")`. `LoginIsAdministrator` uses the optional form and finds no membership when the group is unknown. Root still counts as administrator through the uid check.

For the test I make a temp folder with mode 0777, write a ruleboard.conf naming wheel, chmod it 0600, and point the settings at it. Then `Trusts(kAlice)` must be false, probably because alice is in sudo in the base database. `GetAdminGroup()` must still return "sudo".